Every time a movie or text file is fetched again, the whole body comes down, even when the server still has the same document. The real downloader should keep the last answer with its ETag or Last-Modified, ask the server only for changes, and use the kept copy when the answer is 304. The simulator has to behave the same way so that tests can check conditional requests and 304 answers on the virtual clock.

Right now the simulated downloads take the served rule's response as it is. They set the status and, when announceLength holds and the status is below 400, the total, and then send the body in steps. Nothing is remembered between downloads. Served responses now carry etag and lastModified, and the cache class is shared with the win32 side. So the simulator should do what a real server does. When a kept entry exists and DownloadCache::ConditionalHeaders for it is non-empty, the request is marked conditional. If the kept etag matches, or if there is no etag and the kept lastModified matches, and the rule would answer 200, the answer becomes a 304. It is delivered in one step with no delay and no cut, and its body is the kept copy. A 304 must not announce a total. I skip this when the rule has status 0 or when the redirect was refused.

To store entries I need the URL on the active slot, so a.url is set there. When the last step finishes with a 200, Keep stores the etag, the lastModified and the received body. Because of this, a 304 never overwrites the entry, and a changed version replaces it. ConditionalHeaders returning empty probably covers answers with no validators. The tests should check four things: the first fetch is not conditional; a repeat is a 304 that returns the kept body; a new etag sends the full body and replaces the entry; and an answer carrying only a date still gets a 304, while one with no validators is never asked conditionally.